The print scan of the Tecplot 3-D and ParaView output files checks the G 24 catalogue entries in a separate pass, by recomputing each entry over the grid, not by looking at what is actually written. This doubles the work and can drift from the printed values. Each catalogue value should be checked as it is written to the file, under its VTK name and at its point.

Right now writeTecplot3D builds a PrintScan inside a block, scans columns, levels, flow and optionally Rstress, and then calls scanCatalogue. scanCatalogue walks every TecStruc entry again over the I, J, K spans and evaluates row.value(e, volumePoint(...)) a second time. The writing loop later evaluates catalogueValue(TecStruc[n], point) independently and hands it to writeCatalogueValue. So the scan inspects a recomputation, not the printed number. The ParaView writers do the same, with a layer-point overload for the bed and surface layers. I would rather have writeCatalogueValue take the scan, the entry name and the point, and check the value it is about to print. That also removes both scanCatalogue overloads and their declaration.

To do this, the PrintScan has to outlive the scoping block, so I move its construction out to function scope. I take the names from vtkNames() once, before the header, and index them by n inside the i, j, k loop. The old scanCatalogue returned early when !scan.watching(). That guard probably has to live in writeCatalogueValue now, so an unwatched run pays little extra per value, and this needs a look. writeLayerValues in the ParaView writer needs the scan and name threaded through the same way. A test should confirm that an out-of-range catalogue value is reported under the right VTK name and point, and that a file with no scan watching writes exactly the same bytes as before.